When an OpenEXR file claims more memory than it can have, for example a preview image in its header that is far bigger than the file, the reader fails with a bare "std::bad_alloc" or similar. The message should instead tell the user that memory ran out and say what the file claims, such as its window size, channels and tiles, so the bad file can be identified.

Right now readExr sets the maximum image and tile sizes, opens the file, runs checkPart on the first part, and wraps any std::exception as "cannot read <path>: " plus e.what(). Those limits and checkPart catch an oversized window or tile. Nothing limits an attribute such as a preview image, though: OpenEXR allocates whatever the header says while it reads that attribute. So a file that claims a huge preview throws std::bad_alloc, and the user sees a meaningless what() string. A larger limit check is not possible for this, because the allocation happens inside the header read. I will catch std::bad_alloc separately, ahead of the general std::exception handler, and report "not enough memory for" plus a description of the claim. Because the failure can occur before any header is available, the claim starts as a generic "what its header claims". Once checkPart passes, I replace it with a description built by a new partClaim(header) next to checkPart, which gives the window, the channel count and the tile size if the part is tiled. This needs <new>.

For the test, a fixture helper should overwrite the preview attribute's size, width and height in a written file. The test should then check that reading the file gives the "not enough memory" message and not a bare bad_alloc.